After an import, the status line shows a message like "0 closes imported, 3 already stored; 1 days differ from the stored closes (kept: 2020-01-08)". It reads awkwardly and gets the grammar wrong for a single day. It prints raw ISO dates and mentions counts even when they are zero. The message should read naturally, say plainly which days were kept or replaced, and show dates the way the program shows dates everywhere else.

The main window currently builds the import message itself. It uses sFormatF for "%d closes imported, %d already stored" and then appends the differing days from xDifferDays as ISO strings, with a trailing ellipsis when iDiffer is larger than the list. That logic can't be reached from a unit test without the whole window. So I'm moving it into a static function on THttpData, next to the importer, and having the window only log and display its result. The wording changes too. No imports reads "No new closes", and one import reads "1 close imported". The same-close clause appears only when iKnown is above zero. "1 day" and "N days" follow the count. The differing clause says either "now the file's" or "kept — the file differs on", depending on fReplaced. Each ISO day goes through TryIsoToDateTime and DateToStr, and the raw text is kept if parsing fails.

In the importer tests I'll pin the exact sentence in both cases, kept and replaced. I'll build the expected date with DateToStr rather than hard-coding it, so the test doesn't depend on the locale's date format. The GUI tests that compare lbActivity text need their expected strings updated to the new wording.